The start-up tests check which stage start-up reaches and which messages it shows, but several things start-up reads from real data files are untested. Nothing covers how a setting is saved or read back, how a setting failure is reported, or how the interface language is applied to the captions. Tests for missing files and failing lists should sit with the window tests. What is wanted: tests against real data files that pin down all of this, including duplicate keys, quoting, odd stored values and failures that must stay silent.

Today every test builds its own small run object with a staged program directory and calls `LoadStartUpState`. It then checks the stage (Ready, FilesMissing, ListsFailed), the list entries, the restored criteria and the row limit. The failures that stop start-up, such as a missing engine, a missing data file or a dropped version or prefix table, are covered here too. The comment I am putting at the top of the file says those belong in tests/ui, so I drop them here and make sure the ui tests still cover them. That leaves this file for what start-up reads: settings, compatibility, row limit, restored criteria and interface language.

The settings store and the language setter both need the same setup: build a data file, optionally change it with SQL, open it, and watch what runs. So I turn the run object into a gtest fixture. Its `Open` closes the database, writes the catalogue, applies the change and sets `DB.UniCode`. It also hooks `OnBeforeQuery` to record every statement and then clears the recorded statements, the messages and the termination count. A `StartWith(key, value)` helper covers the common case, where a null value means the builder's default row is deleted. A `Stored` helper reads the row count and the values straight from sys_data. This lets a test tell an empty text value from NULL, and one row from two.

For the store, saving twice should leave one row. Saving an empty string must store empty text, not NULL. A key and value with apostrophes and non-Latin characters must survive a save and load. A key present twice is read from its first row, and a save overwrites both rows ("2:SP2|SP2"). For failures I need a connection that cannot write. File modes do not stop root, so I use `PRAGMA query_only`. A failed update on a key should report "ERROR (SPu): " and then "ERROR (SPi): " with the engine's text. A failed update of a present key still goes on to try the insert. Dropping sys_data should give an "ERROR (LP): " naming the table. Each message asks for termination once, five in all. A closed connection must not return the rows of its last query: it gives an empty value and a bare "ERROR (LP): ".

I fold compatibility and the row limit into one test and add edge values. "20" passes silently. An out-of-range "99999999999" counts as a broken data file for compatibility and falls back to "500" as a row limit. "1001" is clamped to "1000". Start-up must read on after every compatibility message.

For the language, I build a German catalogue with traps. "Find" has two translations. The group caption is stored without its surrounding spaces. "About" exists only in French. An absent setting, an empty one or "EN" must run no lookup and no transaction; only the setting is read. Lower-case "en" counts as another language: each of the 16 captions is looked up and none is found. For "DE", the statements should be the setting read, BEGIN, one lookup per caption in caption order, and COMMIT, 19 in all. Only "Oracle version" and "Save" change. I pin one lookup's exact SQL text, and I check that `GetLangTxt` quotes both the text and the language code.

The language's failures must be silent. With the language tables dropped, the captions stay English, the transaction still commits and no message appears. If a caption slot throws, the exception must not escape. Captions set before it keep their text, and the transaction rolls back instead of committing. To cause that, I give each slot a setter and let slot 3 throw.